When an internet date-time string has a fractional-seconds part shorter than three digits, such as ".25" or ".5", the strict reader does not give the right milliseconds. It should read ".25" as 250 ms and ".5" as 500 ms, since short fractions are valid timestamps and must not be misread.

The strict reader in PlanCalendarTest's coverage already handles three-digit fractions (".250" with a +02:00 offset) and long ones (".123456789Z" truncated to 123 ms). Short fractions behave differently. If the parser turns the digit run straight into an integer of milliseconds, ".25" comes out as 25 ms and ".5" as 5 ms, when the intended values are 250 and 500. Fractions longer than three digits are probably being cut to three, but nothing pads the short ones out to three. So the fix is to scale by digit count: pad to three digits, or multiply by ten for each missing digit, and keep the existing truncation for longer runs. I want to do this inside the fraction parsing itself, not by special-casing in the caller, so that every offset form gets the same result.

The test should check a two-digit fraction with Z, giving 250 ms, and a one-digit fraction with a non-UTC offset (10:30:00.5+01:00), giving 500 ms, so that fraction scaling and offset conversion are verified together. The existing three-digit, nine-digit, lowercase and leap-second cases have to keep passing.